The monitor command handles Ctrl-C and termination requests itself. It installs raw signal handlers with std::signal and puts the defaults back afterwards. No other command in the tool shares this handling, and it has no tests. I want interrupt catching and release to live in the shared console code and to be covered by tests, so that every command stops cleanly and in the same way.

Right now Run in the monitor calls std::signal for SIGINT and SIGTERM with an extern "C" handler that sets g_interrupted. After closing the link it resets both signals to SIG_DFL. It works, but it is a private copy of platform code inside one command. std::signal also has loose semantics, for example on whether the handler stays installed after the first delivery. Other tools would need the same lines copied. The console module already owns terminal concerns, so I'll move this there. The monitor calls CatchInterrupt with a plain callback and ReleaseInterrupt when it is done. OnInterrupt becomes an ordinary function that only sets the atomic flag, and <csignal> goes away here.

The test needs to pin down several things. Raising SIGINT and SIGTERM while the handler is installed should reach the callback each time, and the process should keep running. After release, both signals should be back at SIG_DFL. The console code probably also needs a way to ignore SIGPIPE, so that writes to a closed pipe fail with EPIPE instead of killing the process. Its exact implementation still needs a look.